Several windows parse their restored state text ("key=value,...") each with their own copy of the same split-and-trim loop. The Kohl window even keeps its own repaint gathering. The parsing should be shared in one place so every window reads a named state the same way, and stays that way when the format changes.

Right now TFormExperiment::ZustandHerstellen starts from zustand.toMap(). When the state is a QString, it then splits the text on commas, splits each part on '=', and fills in trimmed key/value pairs. TFormKonstruktion4 does exactly the same, and TFormKohl does it into a QHash<QString, QString>. I'm moving this into a static helper on the base TForm that returns toMap() for non-strings and the parsed map for strings. Every window then calls that helper. The string-only follow-ups stay behind the typeId check: the grad→theta conversion here and the saat seed in Konstruktion4.

The behaviour has to stay the same. Empty parts are still skipped. Parts that don't split into exactly two pieces are still dropped. Values stay as text, so toDouble() on "grad" works as before. A test should feed "grad=90, x = 1,bad,a=b=c" and check that theta comes out as Pi/2, that x is read, and that the malformed parts are ignored. It should also pass a map through unchanged.